Some fuzz-harness and test sources don't match the project's formatting style. They put short switch cases and their statements on one line, and they leave long statements running past the line-width limit. A formatter check on these files probably flags them, which makes reviews noisy. The files should be reformatted to the project style with no change in behaviour, so the formatting check passes and future diffs stay clean.

This fuzzer checks a parsed JSON value. The body of LLVMFuzzerTestOneInput has a switch on value.type where the kString, kNumber, kObject and kArray cases each fit their call and their break on one line: kString goes to CheckString, kNumber to CheckNumber, kObject to CheckObject, kArray to CheckArray, kBoolean and kNull fall to a break, and the default fires FUZZ_CHECK. In CheckObject, the duplicate-key guard around jsonz::Lookup also sits on one long line. That is how short case labels and single-statement ifs look when they are allowed to stay on a single line. The project style probably doesn't allow that. The sibling fuzzers, the soak test and the shared FUZZ_CHECK macro need the same treatment, so this is one pass of running the formatter over all of them, not a fix to the logic.

I'm changing only whitespace and line breaks. Each case gets its statement and its break on their own lines, and the conditional FUZZ_CHECK moves to the next line under its if. The order of the cases, the fallthrough from kBoolean into kNull, and every condition stay exactly as they are. The default case still has no break, which is fine because it is last. No test has to change. It's enough that the fuzzers still build and that the formatter's check comes back clean.